When a client sends a batch of writes, the service accepts any delete of the company's own attachment rows. This is true even when those attachments belong to programs in which the user has no right to delete records. Such deletes should be refused. Only attachment rows of programs where the user may delete records should be removable through the transaction call.

Right now transactionSql accepts deletes of attachment rows, and confineToCompany appends COMPANYID = 'company' to the WHERE clause. Nothing checks the PARENT program of the rows being deleted, so a user with delete rights in one program can remove attachments that belong to another. I want a refusal rather than a silent narrowing. If I only ANDed PARENT IN (deletable), a delete aimed at another program would quietly do nothing. So I'll add refuseOtherPrograms, which builds a probe SELECT of PARENT with TOP 1 from the delete's table. Its WHERE is the delete's own WHERE (copied) ANDed with PARENT NOT IN the deletable programs. If any row comes back, the delete is refused.

The helper takes the parsed sql::Delete, the deletable list, the sql::Policy and a sql::RenderTarget, so the header needs Ast.h and Renderer.h. confineToPrograms shares an andAlso helper with confineToCompany. Two edge cases need care. A delete with no WHERE must reach every row. An empty deletable list probably makes NOT IN always true, so anything matching is refused. I still need to check how the renderer handles an empty IN list. Tests should check three things: a delete limited to allowed programs succeeds, one touching another program's row is refused, and a bare delete is refused.